The printer setup dialog's confirm button reads like a print command, although confirming the setup prints nothing. Users should see a plain OK there. The printer and output chosen in the setup should also stay in force for later comment prints, instead of being a one-off choice.

runPrinterSetup builds a print dialog in the setup role: print to file and page size only, since what gets printed is always the whole comment. The dialog keeps its stock confirm button, which probably still says Print. That suggests confirming starts a print, but it only records the settings. I can't change that label through a dialog option, so I'll look up the QDialogButtonBox child, take its Ok button and set its text to "OK". Each lookup stays guarded with an if: when the platform dialog has no such box or button, the setup just runs with its default label.

The test should pin down the part users depend on: the choice persists. It first prints "first" to a PDF file and deletes that file. It then runs the setup through whenModal<TForm2> by clicking BitBtn2. After that it calls printComment with a null parent and the text "second". The same file must come back holding exactly one word, "second". That shows the later print went to the same destination and the setup did not reset it or print anything itself.